When the operator presses F11, the whole window turns into the speaker view and fills the one screen it stands on. With a second screen or a projector attached, that is wrong: the operator loses their controls while the speaker gets the light. With two or more screens, F11 should show only the light, full-screen, on another screen, and leave the operator's window where it is, active, with every key working. The operator should be able to pick that screen. If the pick is absent or gets unplugged, use another screen. Esc or a second F11 closes it.

Today F11 switches the operator's own LecternWorksTimer window into a speaker view that fills its screen, and Esc brings it back. speakerViewFillsTheScreenEscRestores pins that down: the enlarged lamp, the hidden menu bar and panel buttons, and the fonts put back afterwards. That is right when there is one screen. With two or more, the operator is blind to their controls for the whole talk, even though a screen is free for the speaker. The light should go to that screen, and the operator's window should not move.

I could move the existing full-screen operator window to the other screen. The code almost invites that. But it would still take the keyboard away from the operator and hide the menus on a screen the operator cannot see. So I want a separate SpeakerWindow that carries only a light. It is flagged Qt::WindowDoesNotAcceptFocus, and none of its children accept focus either, so Alt+S, Ctrl+L and Esc keep going to the operator's window and QApplication::activeWindow() stays the same. A SpeakerScreen object owned by the main window decides which screen to use and opens or closes the window. The lamp on that window has to follow the same ticks as horizontalTimer, so it shows the same G, Y and R states. When it is reopened, it must show the current state at once rather than starting blank.

The rule for choosing a screen: if the operator chose one through the new speaker-screen menu and it is present, use it. If nothing was chosen, or the chosen name is no longer among QGuiApplication::screens(), use the next screen after the operator's. If the screen in use is removed while the light shows, the window moves to a screen that is left. That means listening to screenRemoved. The one-screen case probably still falls back to the existing in-window speaker view, and I need to check that the existing test keeps passing unchanged.

The light keeps its designed 660 by 242 proportions and is centred on whatever screen it fills. It is limited by width on a squarish screen and by height on a wide, low one. Esc closes the speaker window without touching the operator's geometry. Pressing START may have changed that geometry, so the test compares against the geometry after START and checks that the top-left corner is still where the window was placed. F11 then toggles the speaker window open and closed, and the operator's window never goes full-screen.

The test needs fake screens. It relies on the screens from tests/app/screens.json, which ctest sets up: full-hd first, then square and wide-and-low beside it. It skips when wide-and-low is missing, so a plain run does not fail. A screenNamed helper looks screens up by name.

The data rows cover four cases: no choice goes to the next screen, a chosen screen is used, a chosen screen that is not there ("projector") falls back to the next one, and unplugging the screen in use moves the light to the one remaining. Unplugging is simulated by emitting screenRemoved. Each row checks that the speaker window matches the target screen's geometry and is full-screen, the exact rectangle of the light, the focus flag and the focus policies, and the active window. It also checks the operator's geometry and state, that both lamps show the same colours after ticking, and that focus stays on commandStopTimer.